The rendered-text walk that builds an element's visible text works out the composed tree (declarative shadow roots and slot assignment) entirely on its own, inside the walker. That logic belongs with tree traversal, not text extraction, and other rendering code that needs the same flattened view of the document would have to copy it. Move the shadow-root and slotting behaviour out into a shared piece of the render layer that the walk consumes. The rendered text must stay exactly the same: same shadow hosts, same slot matching, same dropping of unslotted children, same tree roots for details groups.

Today the walker carries all of the composed-tree handling itself. IsShadowRootTemplate, CanHostShadow and DeclarativeShadowRoot decide whether an element has a declarative shadow root. AssignSlots fills an unordered_map from slot element to its assigned nodes and tree. Each Frame holds four fields for child iteration: next, slotted, slottedAt and childTreeRoot. NextChild hands out the slotted list when there is one, and otherwise follows the sibling chain. SetUpChildren sets childTreeRoot to the frame's own tree, returns early when style.children is kNone, tries SetUpFlatChildren when shadowRoots_ is set, and otherwise starts from the first child.

What is wrong is placement rather than behaviour. The flat-tree rules are general DOM knowledge, but they sit inside a text extractor, split across a stateful map and loose frame fields. I want one flat-tree facility that others can reuse. It would give a small child-cursor value, which I'll call FlatChildren, holding the next node, an optional slotted list and position, and the tree root. A stateful FlatTree would own slot assignment and answer ChildrenOf(element, treeRoot) and Next(cursor). The Frame then keeps a single children member, and every use of childTreeRoot becomes children.treeRoot. That covers the ClosedByGroup call for details and the treeRoot handed to frames when they open. I'll put this in a header next to text_transform, flat_tree.h. I'm keeping the walker's own decision about when to ask for it: a kNone frame, or a subtree without shadowRoots_, never touches the flat tree. That keeps the common no-shadow path as cheap as it is now.

I considered keeping the map in the walker and moving only the predicates. I rejected it because slot assignment is inherently stateful. The host's children are assigned when the host opens, and the slot reads them later, once it opens deeper in the walk. That state belongs with the flat-tree object, which the walker keeps as a member (flat_) in place of slots_. Dropping the unordered_map include then follows.

The edge cases have to carry over exactly. The frame for a kNone element still gets treeRoot set to its own tree, and no children. A non-host element that is neither a slot nor holds assigned nodes must fall back to its light children, with its own treeRoot. A slot with no assigned nodes renders its fallback content. A host's children other than the shadow template, restricted to elements and text, go to the first slot with their slot name, and the rest are dropped. A shadow root's content has the template content as its treeRoot. Slotted nodes carry the host's tree as their root. The first-match rule (emplace keeping the first slot of a name) must survive the move. So must the host list: the listed HTML tags, plus valid custom-element names with the reserved names excluded.

FlatChildren needs a default that iterates nothing, since Frame aggregate-initialises it with {} when pushed as {element, style, table, treeRoot}. SetUpChildren then fills it in. ChildrenOf must return a cursor whose treeRoot is set in every branch, including the plain-children fallback, because later code reads children.treeRoot unconditionally.

Tests should pin the existing observable output. Cover a host with named and default slots. Cover unslotted light children disappearing. Cover slot fallback content. Cover a closed details inside a shadow tree grouped by its own tree root rather than the document's. Cover a non-hostable element with a shadowrootmode template, which should render its children normally. Cover a duplicate slot name, where only the first slot takes the nodes.